The formula engine still uses opaque legacy names such as TstrFunctUNIT, valtozo and lexegy, and its headers are included by bare file names from one flat directory. The engine's types should have plain English names and be included through paths grouped by component. Readers and new contributors should not have to decode what each name means. This test helper header must keep compiling and behaving the same after the rename.

This header holds small helpers shared by the formula tests. run compiles a formula text, sets variables, evaluates once and returns an Outcome. tableOf joins the names from f.variables() with commas. Both use the old class name TstrFunctUNIT, and tableOf also uses the variable record type valtozo. The header also includes real48.h and strFunctUNIT.h by bare names. Once the engine class becomes Formula, the variable type becomes Variable, and the headers move under a formula/ directory, this file stops compiling. The helpers themselves need no change in behaviour.

I will include formula/real48.h and formula/formula.h, and switch the local in run, the tableOf signature and the loop variable to the new names. I am not adding compatibility aliases for the old names. Keeping them would leave the unclear vocabulary in place, and every caller is being updated anyway. The include search path probably needs to point at the source root so that the prefixed paths resolve, and that needs a check. The existing tests that use run and tableOf should pass unchanged. That confirms the rename is purely mechanical.